The command-line scenario tools, --check and --terrain, can only read plain scenario files. Scenarios that ship inside a .PAK archive can't be checked or have their terrain printed without first extracting them by hand. I'd like these tools to accept an archive followed by a member name, as in "SCENARIO.PAK SCENA001.INI", and treat that pair as one scenario. --map-png should accept the same form. Messages and findings should name the member and its archive. If an archive is given with no member after it, the tool should say so and fail rather than guess.

Today `ReadFile` takes a plain file name and calls `files.ReadLines`. It catches `toolkit::FatalError` and prints "orvane: <name>: <what>" before returning nullopt. `RunScenarioTool` slices everything after the first argument into string operands. --terrain insists on exactly one operand and --check on at least one, and each operand is handed straight to the file system. Nothing here knows about archives, so "SCENARIO.PAK SCENA001.INI" would be read as two separate files, and the first is not a scenario at all.

The project already has a notion of a scenario location, `ScenarioPlace`, with an archive and a name. It also has `ReadScenarioBytes`, which reads from either kind of place and returns a failure message instead of throwing. I'll build on that rather than teach this file to open archives itself. The check and terrain code wants lines, though. So I'll add a `ReadScenarioLines` beside it that splits the bytes exactly as `FileSystem::ReadLines` does. To keep that split in one spot, I'll expose it from the toolkit as `SplitFileLines`. The check's line numbers must not shift between plain files and archive members.

Turning operands into places has to be shared by --check, --terrain and --map-png, so it belongs next to the place type, not inside each tool. I'll add `PlacesFromArguments`, returning a `PlaceList` of places plus an error string. An operand ending in ".PAK" consumes the next operand as its member. Anything else is a plain file. An archive at the very end sets the error "… needs the name of a member after it". `RunScenarioTool` should only parse operands once it knows the first argument is --terrain or --check, so other commands still fall through with nullopt. A parse error prints "orvane: " plus the message and exits 2. The count checks then run on places, not raw strings. That means "--terrain X.PAK M" is one scenario, while "--terrain a b" is still rejected with the existing message.

`ReadFile` will now print "orvane: " followed by the failure text and no longer prefix the file name itself. That relies on `ReadScenarioBytes` naming the file in its plain-file message, which the --map-png comment suggests, but I need to confirm it. I also need to check whether it can still throw `FatalError`, since `ReadFile` will stop catching it. Findings and terrain errors should carry `place.Label()` so an archive member is identified together with its archive. For the same reason, the in-editor check view should label findings with the document's place label rather than its bare file name. For --map-png, I'll validate operands the same way in argument parsing and then load through the place. The document's `fileName` and `archiveName` should come from the place.

Tests should pin down several cases. --check and --terrain on an archive member should produce the same output as the same scenario extracted to a plain file, with the label naming the archive. A trailing ".PAK" operand should exit 2 with the member-missing message. --terrain given one archive pair should be accepted, but given two plain files it should still be refused. Mixed operand lists for --check should yield one result per place. An unreadable plain file should still produce a message naming it and status 2 while the remaining files are still checked.